When the program closes, the running converters are ended, but a worker thread can still move on to its next job in the moment before the process exits. It may then start a fresh converter or make a new temporary output file beside a destination, which stays behind on disk. Once the close has ended the converters, no converter should start and no temporary output should be made, so that quitting leaves nothing behind.

Ending the running converters only deals with what is running at that moment. Jobs are now meant to make their temporary file when they start, not when the batch is prepared. That means a worker that gets past the end call can still launch a tool through RunToolWithPipe, or create a ".zv-" file through MakeTemporaryOutput, after the sweep. I want the close to be a one-way latch. Probably EndRunningConverters takes a flag marking the final close. After that, starting a tool reports no process id, and making a temporary output returns "" the same way it does when nothing can be made there. Existing callers already treat that result as "no file to write".

The latch never resets, so testing it in the main test process would break every later test. I run it inside EXPECT_EXIT with the threadsafe death-test style, because the test binary has threads. The child closes, tries a scripted tool and a temporary output in a scratch folder, and exits 0 only if the process id is 0 and the path is empty. The parent then checks that the scratch folder is still empty. This needs cstdlib for std::exit, job_outputs.h and files.h.